Loading or saving a formula currently shows its warnings and errors while the database work is still going on. Messages should only appear after the load or save has returned, shown by the caller the way the window shows them. The tests must still see exactly the same messages.

Today the tests call workspace::actuFormula and workspace::saveFormula directly. They rely on those calls raising their own message boxes, which ScriptedMessages captures. Once saveFormula hands its messages back in SaveResult::notices, each a workspace::Notice with text, kind and title, and the window shows them afterwards, a direct call shows nothing. Every test that expects a message in messages.shown() would then break. The load path probably changes the same way, but I still need to check that. Rather than add the display loop at each of the many call sites, I'll put a small loadShown helper in the test support code. It loads and then shows what the load reports, as the window does, and every actuFormula call in the tests goes through it.

The save helper in the formula save tests gets the same treatment. It runs saveFormula inside an inner ScriptedMessages and then shows each notice with msg::msgBox. That inner scope also lets the test assert that nothing is shown while the save runs, which is the property to pin down. Failure cases have to keep their observable results. These are a refused save over a formula saved elsewhere, a failed statement leaving exactly one message, and a formula naming a deleted nutrient being refused with vIdFormula reset to 0.